Editing the tables grids has three rough edges. Text typed into a cell is thrown away when the user clicks or moves to another cell without pressing Enter, so edits go missing without any notice. A Modbus transducer ID that contains a blank is refused, even though the configuration file simply reads such an ID back up to the blank. And when a fresh Modbus entry cannot be stored because it has no transducer type or unit, the message does not say which row is at fault. Leaving a cell should keep what was typed. A blank should cut the ID the way the file does. The Store message should name the row.

Today the in-place editor commits only on Enter. The MOB test types a new MMSI, moves to the next row, and expects the old value "211234567" to still be there, so moving away counts as cancelling. In the Modbus grid, entering "OIL TEMP" as the XdrID is refused with a dialog and the ID stays "ENGINE1". The text check treats a blank like any other character it cannot send. The Store check for a fresh Modbus entry reports "The Modbus entry for slave 0, register 0 has no transducer type or unit" with no row.

I want leaving a cell for another one to commit the editor's text, as a spreadsheet does. Cancelling on a cell change surprises users and loses work. For the XdrID, the configuration file already reads a value only up to the first blank. The grid should store the part before the blank instead of refusing the whole entry, so a value typed in the grid ends up the same as one read back from the file. Text the device cannot take still has to be refused with a message. I keep "OIL*TEMP" as that case and expect the message count to rise to 2 while XdrID stays "ENGINE1". After that, "OIL TEMP" should store "OIL" and raise no further message. The Store message gains a "Row N: " prefix. In the fresh-entry test the expected row is 2, which is probably the 1-based row the entry sits in. That needs checking against how rows are counted elsewhere.

The commit test has to prove that an editor was really open. Otherwise it could pass without testing anything. So it shows the MOB page, sets the current cell to (0,0) and then to (0,1), and asserts IsEditing() before typing. Then it moves to (1,1) and expects MMSI to be "972000009".

Alongside this, the grids will signal edits to the tables form so a table can be marked as edited. The add and clear buttons should mark it too, and clear should ask for confirmation first. A commit on cell change has to go through the same path, so it marks the table as well.